The helper that rectifies pixels for the PTZ camera bindings releases the GIL and then returns the output NumPy array while the GIL is still released, and it does so from two return points. That works today but is fragile: any later edit that copies or touches the array there would handle a Python object without the GIL. The body is also one long function that mixes setup, the single-pixel case and the chunked Newton loop. I want the GIL-free region to be clearly bounded and ended before the array goes back to Python. Results and behaviour must not change for single pixels or (N, 2) arrays.

Right now `perRectifiedPixel` builds a `PointRows` and a `PtzLens`, allocates `out` with `rows.newOutput(columns)`, grabs its data pointer, and then declares a `py::gil_scoped_release` that lives until the end of the function. In the single-pixel case it calls `single` and returns `out` early. Otherwise it runs the chunked loop: it fills `u` and `v` in blocks of `kRectifyChunk`, calls `dravik::calibration::rectifyPoints`, and hands each result to `write`. It then returns `out`. Both returns happen while the release guard is still alive, so the GIL only comes back after the return value has been built. A move or NRVO leaves the refcount alone, which is probably why it works. But it relies on that silently, and the early return makes the scope harder to see.

I'll put the release guard in its own block. It wraps only the non-Python work, with an if/else between `single` and the chunked path, and the block closes before the single `return out`. The GIL is then held whenever `out` is touched as an object. I could have just moved the guard into a block and left the loop inline. But pulling the loop out into a small template that takes the lens, the rows, `columns`, the data pointer and `write` keeps the guarded block short and readable. That helper never touches Python objects. It only reads `lens` and `rows` and writes through a raw `double*`, so it is fine to call without the GIL. I'll also update the comment to describe the new split and fix it to mention that `single` receives the lens.

The edge cases stay as they are. An empty (N, 2) input gives a zero-count loop that does nothing. The last chunk is still clamped with `std::min`. Row offsets still use `(start + i) * columns`. The `Single` and `Write` callables at the call sites keep the same signatures, so the callers should need no changes. It is probably worth checking that none of them touch Python state, because they still run without the GIL.

Tests should pin down that a (2,) pixel and the same pixel inside an (N, 2) array give identical outputs. They should cover arrays longer than one chunk and not a multiple of it, plus an empty array, and check the output shapes for each `columns` value used.